The MORVANE_TEST_SNDBUF test hook shrinks the send buffer of every accepted socket. A slow-reader test needs a small buffer on one client only, while the other clients keep normal buffers. The hook should accept BYTES@ADDRESS so the shrink applies only to connections from that address.

Today the Server constructor reads MORVANE_TEST_SNDBUF with std::atoi and stores the result in options_.limits.sendBufferBytes. Connection::Tune then applies SO_SNDBUF to every accepted socket whenever that value is positive. I want the talkers in a slow-reader test to keep ordinary buffers and only the slow peer's buffer to shrink, so the hook needs a peer address. I'll keep the plain BYTES form working and accept an optional "@ADDRESS" suffix. I'll store the part after '@' in a new sendBufferPeer string in ConnectionLimits.

I can still parse the byte count with atoi on the whole string, since atoi stops at the '@'. Tune then compares sendBufferPeer with the connection's address_. An empty peer still means every socket. The help text also has to describe the suffix. A test should start the server with BYTES@127.0.0.1 and check that the slow reader gets dropped while the others lose nothing. With every client on loopback, though, it probably needs a second loopback address for the slow client to really single it out.